The round-zone check in CounterZoneTest takes a square root for every sample against every zone, and that is a hot path. I want the round test to stop doing this, but every sample must still land in exactly the same zone, and count as on or off the platform exactly as it does today. That includes samples sitting right on the edge and radii that are NaN, negative or infinite.

Today each round zone computes d = sqrt(dy*dy + dx*dx) and tests d <= counterRadius for the counter zone and d <= radius for the platform. The obvious fix is to compare the squared distance against counterRadius squared, but that does not give the same answer at the boundary. Squaring the radius rounds, and so does taking the root, so a sample within an ulp or two of the edge could change sides. Instead I will compute, once per zone in the constructor, the largest double whose correctly rounded sqrt is still at most the limit. Because sqrt never decreases as its argument grows, sqrt(q) <= limit holds exactly when q is at most that value. I start from limit*limit and step with nextafter: down while the root is too big, then up while the next double's root still fits. I store the results as counterSquare and radiusSquare next to reach and declare the function in the header.

The edge cases need care. For a NaN limit I return NaN, so no sample passes, just as d <= NaN fails today. A negative limit gives -1, which no squared distance is at or below. An infinite limit stays infinite. A zero limit yields 0, because the smallest denormal above it has a positive root. If limit*limit overflows to infinity, the downward loop brings it back to the largest finite value. The tests should check, for many radii, that squared <= LargestSquareWithin(r) agrees with sqrt(squared) <= r for the returned value and its immediate neighbours, plus the NaN, negative, zero and infinite cases.